The `write` command of this defaults-style tool only stores a single string, int, float or bool. There is no way to store a dictionary from the command line. I also cannot add entries to a dictionary that is already stored without rewriting the whole thing.

I want `write DOMAIN KEY -dict [KEY VALUE ...]` to store a dictionary of strings, replacing any existing value, with no pairs giving an empty dictionary. I want `write DOMAIN KEY -dict-add KEY VALUE ...` to merge pairs into a stored dictionary, creating it if absent.

Bad input must be refused and leave the file unchanged. Bad input here means an odd pair count, a stray type flag, or adding to a key that holds a non-dictionary.

Right now `Command::write` accepts exactly three or four arguments: domain, key, an optional type and a value. It hands the type to `parseValue`, which only knows string, int, float and bool. So a dictionary argument list is rejected with a usage error. The store can only set one node per key.

I'll catch `-dict` and `-dict-add` in the third position before the size check and send them to a separate `writeDictionary`. That way the rest is a list of pairs rather than a lone value. `-dict` can reuse `store_.write` once `Value` can carry `StringPairs`, and `nodeFor` will turn those into a plist dict.

`-dict-add` can't be a read in the command followed by a write. Two concurrent additions would lose one. So the store gets `addToDictionary`, which reads and changes the key inside a single `updateFile` callback under the one lock. It creates the dictionary when the key is absent and merges through `addPairs` when it is present. If the key holds some other type, it refuses with the stored type named. The key validation, writable check and directory creation move into a shared `prepareWrite`.

Pair parsing goes into `parsePairs`. It rejects any type flag among the arguments, since `-int` would otherwise silently become a string. It also rejects an odd count, naming the dangling key, and invalid keys or values. A value like "-4" is still fine.

`-dict-add` with no pairs gets a usage error, while `-dict` alone stores an empty dictionary. The usage text and the "unsupported type" hint need updating too.

Tests should pin down create, replace and merge, the empty dict, and quoting of "z w" in the read output. They should also check that refused writes leave the file byte-identical.